The end-to-end test driver keeps its own copy of the view arithmetic: panning, zooming, the visible bounds and the mapping between world and window coordinates, along with its own rules for refusing steps that would overflow. That copy can drift from what the program does. A check could then pass or fail because of the copy and not because of the program. The driver should work out where the map ought to be using the same view calculations the program uses. Its own image files also need to keep being written now that image saving goes through the shared file layer.

The model in this driver recomputes the view by hand. aspect_of divides width by height. view_model_pan moves centre_x by 2·aspect·zoom·dx/width and centre_y by 2·zoom·dy/height. It keeps each axis only if usable_centre accepts it, meaning zero or a normal float. view_model_zoom multiplies zoom by 0.9 for a non-negative delta and by 1.1 otherwise. It refuses a result that is not normal, and it refuses a growing zoom when 2·aspect·zoom would not be finite. bounds_of builds left, right, bottom and top from the centre and the zoom. world_to_client and client_to_world interpolate across those bounds. All of this copies the core, and the comment even says "like the program". Any change to the core's rules would leave this model checking something the program no longer does.

The core already has these steps, and they are checked number by number in native tests: pan_view, zoom_view, compute_view_bounds, world_to_pixel and set_viewport_size, all working on view_state. So I would rather have the model call them than maintain a second copy. A small load_view helper can set the viewport size from the ViewModel, copy the centre and zoom into view_state, and compute the bounds. Pan and zoom then call the core step and read back the centre or the zoom. world_to_client uses world_to_pixel and keeps the flip for client y. client_to_world still interpolates itself, but it reads its bounds from view_state, so the bounds have one definition. The alternative is to keep the local formulas and add more comparisons against the core. That would keep the duplication, so I would rather drop them.

There are some edge cases. The core takes int16_t sizes and deltas, so I cast width, height, dx, dy and delta. The window sizes and mouse steps the driver uses should fit, but a value outside that range would wrap silently. load_view also overwrites the global view_state. That is probably harmless because the driver keeps its own view_state, separate from the program it drives, but I should confirm nothing in the driver reads view_state expecting it to hold anything other than the last loaded view. The refusal rules for infinite, NaN or denormal results now come entirely from the core, so the model inherits whatever those are.

The second need comes from the bitmap writer. write_bmp now saves through the safe save with file_platform's calls, and the info panel likewise passes file_platform to begin_safe_file and finish_safe_file. The driver writes its data files with write_bmp, so file_platform has to point at the Windows calls before any test runs. A namespace-scope static bool whose initializer assigns windows_file_platform does that before main. I need to check that file_platform itself is constant-initialised in its own translation unit. If it were set dynamically elsewhere, the order of the two initialisers would matter.

I need the includes for core/view_state.h and win32/safe_file_win32.h. The Bounds struct, aspect_of and usable_centre go away. Every caller of view_model_init, view_model_pan, view_model_zoom and world_to_client keeps the same signatures, so callers elsewhere should not need to change.

The tests should pin down a few things. A pan or zoom in the model must land exactly where the program's own view ends up after the same input. A step the core refuses must leave the model's centre or zoom unchanged. world_to_client followed by client_to_world must return close to the starting world point. The driver's bitmaps must still be written successfully, which shows the file calls are in place.